The main window only fits the board to one of the classic fixed scales. There is no "Fit to window" option, so the board cannot fill a window the player sizes or maximises. When the window moves to a monitor of another size or pixel density, the board keeps its old placement.

The board is also unusable without a mouse or a screen reader. Keys always go to the move listing, and nothing describes the position aloud. Printing and picture export use only one image of the skin.

The window should scale, follow its screen, and work by keyboard and for screen reader users.

Today placeWindow asks cellSizeThatFits for the largest classic cell at or below appearance.cellSize that the screen's free room holds. It then sets the board's minimum size to that layout and centres the window when it is not yet visible. There is no notion of a board scale beyond the classic cell sizes. There is no reaction when the window changes screens either, because nothing listens to the QWindow. The appearance now has a boardScale that can be kFitToWindow or one of the larger percentage scales. The layout code gains boardCellSize, which chooses among fit-to-window, large scales and the classic sizes. So the main window has to ask that function instead of cellSizeThatFits directly.

For fit-to-window I do not want placeWindow to resize a visible window. The player made it that size, and the board should fill it. So when the mode is on and the window is visible, I set the board's minimum size to the layout at kSmallestCell, so the window can still shrink. I take the cell from the board's current width and height, re-place the listing box, repaint, and return early. Later user resizes are handled by the board widget's own resizeEvent, which recomputes cell_ in this mode. Before the window is shown, the same function uses the screen room, so the first window gets the largest board the screen holds. Its minimum size is again the smallest layout rather than the wanted one, because a board-sized minimum would stop the player from shrinking it. For the other scales the minimum stays the wanted layout, as before.

Following the screen needs QWindow::screenChanged. The windowHandle only exists once the window has a native handle, so I connect on the first QEvent::Show and guard it with a followingScreen_ flag. Otherwise every show would add another connection. On a screen change I call placeWindow and update the board. The board then gets a cell for the new screen's room, or with fit-to-window for its own current size, and the back buffer is redrawn at the new device pixel ratio. I connect it to this with a lambda, so it goes away with the window.

Keyboard use follows the board widget's new TabFocus policy. Clicking must not steal the arrow keys from the listing, so I give the listing box focus at construction. The board takes keys only after the player tabs to it. For screen readers, refresh calls board_->describeForScreenReaders after the hints and marks are computed, so the description matches the position just drawn.

makeSkinSet now takes a second argument: the built-in skin number when no skin name is set, and -1 otherwise. I take that to mean a named skin file that failed to load and fell back to a built-in picture is not treated as that built-in skin. reloadSkin passes it, and the scripted output path does the same. Printing and exportBoardPicture now take the whole SkinSet instead of its full image, presumably so they can pick what suits their output. Their signatures in the print and export code have to change to match, which still needs a check.

Tests should pin boardCellSize. In fit mode it must give the largest cell whose layout fits common screens for 8, 10 and 12 squares, and kSmallestCell for a tiny window. A 200% scale must step down to what the screen holds, and the classic cell sizes must keep their old results. A shell test should tab to the board and set up a position with arrows and Space. It should check in several skins, and with white on top, that man, king and empty square look different.